The record check in the editor has two gaps. A finding on a column that lives in a list row, such as a loot row's item, cannot be reached. Double-clicking it should show that column's editor and also select the row it belongs to, the way template fields already work. Checking is also reachable only through the Script page's Check button. F7 should run the check from whichever page of the record editor has focus and bring the Script page forward with its findings. The shortcut help window should list F7 as "Check the record as edited" so users can discover it.

Today a double click on a finding in the Script page's findings list brings the owning page forward and focuses the control named for the column. The existing test covers two template editors, edctMovementType and edctequipment_id, and expects exactly one finding for each. That works because those columns map onto single editors on the record's pages. A loot row is different. Its cell is edited through an editor such as edcoitem, and that editor shows whichever row of lvcoCreatureLoot is current. Focusing edcoitem alone does not tell the user which row the finding is about. If no row is selected, the editor may not even reflect the offending value.

The navigation therefore has to know, for a finding that comes from a list table, which row the finding refers to, and select that row in the RowListView before showing and focusing the column's editor. I would carry the row through with the finding, probably the index the check already reports, rather than searching the list by value afterwards. Values can repeat, so a search is fragile. For template findings the list's selection should be left alone. The test checks this directly: it clears the selection with selectRow(-1) before checking and expects currentRow() to stay at -1 for the template cases and to become 0 for the loot case.

A bad loot item such as 990999 might produce more than one finding, depending on which load checks the server applies to that table. So the test should only require at least one finding, not exactly one. It should assert that the first finding leads to edcoitem. The template cases still yield their single finding, and the weaker assertion doesn't hide anything they rely on.

For F7, I would not add a window-wide action on MainForm. The main form can host more than one editor, and F7 should belong to the editor whose pages hold the focus. I would create a QShortcut named scCheckRecord on the editor's outermost page with Qt::WidgetWithChildrenShortcut, so it fires from any nested tab page, and connect it to the same routine the Check button uses. That routine should also bring the Script page forward. Otherwise a user pressing F7 on the general page would see nothing change. The test looks the shortcut up by object name and picks the one whose parent contains the focused control. It checks the key and the context, emits activated(), and expects the Script page visible with one finding for MovementType 6.

The shortcut help is built by shortcutsOf in ShortcutsForm. I still need to look at how it collects entries, whether from registered QShortcuts and actions or from a maintained table. Either way, F7 must appear with the keys text "F7" and the action text "Check the record as edited", because the test compares both strings exactly. If it reads the QShortcut itself, I'll probably need to give the shortcut a description it can use.

The file's header comment should describe the new behaviour too: a list's row is selected on navigation, and F7 checks from any page and is listed in the help. The new test also waits for the main window to be active before setting focus, since shortcut and focus behaviour depend on an active window.